Reasons attached to a job's result are saved in the queue file as finished sentences, in the language that was active at the time. When the queue is reopened under another language, those reasons still read in the old one. This covers why a job was not run, why it failed, and where its output went when the destination name was already taken. Reasons should be saved in a way that can be worded again in whatever language is active when they are shown. Queue files saved as plain text must still load and show their text unchanged.

Right now JobResult keeps `reason` and `renameCause` as QStrings. BatchEncoder produces them with tr() at the time it decides, and writtenNote() builds its "written to %1 (%2)" line right away. QueueFile stores those strings exactly as they are. Once a reason is written it is frozen in that language. A kind that can be re-worded also can't be rebuilt from such text.

I'm changing `reason` to a list of ResultReason values, each made of a kind, its args, and optional inner reasons, and `renameCause` to a single ResultReason. reasonText() puts the words together only when the reason is shown. The queue file gets new "reasons" and "renameReason" keys holding kind names and args. I could have dropped the old text keys, but I'm keeping "reason" and "renameCause" with the text as it reads at save time, because versions that only know those keys still need something to show. On load, an unknown kind from a newer version, a malformed entry, or a missing array all fall back to that text, wrapped as ResultReason::text. A single bad entry discards the whole array, so the user never gets half a sentence.

The queue file test has to round-trip a nested reason. That means an ExitedSaying reason followed by WrittenTo, with a NameExists reason inside it, plus renameCause as its own field, all compared after a save and load. It also has to load a file written in the old format, holding only French text in "reason" and "renameCause", and check that reasonText() and renameCause.toString() return that text unchanged. Every caller that assigns a string to these fields needs updating, and BatchEncoder's claim/place calls need a look too.